A ProgramFilesDir registry value stored as raw bytes with no terminator, exactly filling the folder buffer, has no test today. It should stop the run with "Path too long [ProgramFilesDir]", not be read. The counted-text copy should be shared, not hand-written here.

Today readProgramFilesFolder does its own bounded copy. It takes strnlen of the data up to size. For REG_SZ, a length of sizeof(folder) or more returns tooLong. A non-REG_SZ type or an empty string gets the "not used" note and returns absent. Otherwise it copies with memcpy and writes a terminator. The bound looks right, but it is a one-off copy of logic that belongs with appendText and buildPath. I want a single helper that treats the text as ending at its first zero byte or after count bytes. It writes a terminator only when that fits, leaves the buffer alone when it does not, and returns false in that case. Here the call maps that result to read or tooLong.

The checks keep their meaning. A REG_SZ value with a nonzero length is copied or rejected. Everything else falls to the note and absent. An empty REG_SZ still counts as absent. The edge worth pinning is a value of exactly MAX_PATH bytes with no terminator. strnlen then returns the full count, which equals the buffer size, so it must be refused. I will add an installer scenario that writes such a hex(1) value and expects "Path too long [ProgramFilesDir]". Other copy sites probably need a look to see if they can use the helper too.